A score can pile up any number of notes sounding at once, so the synthesizer's work at a single frame has no bound. A dense passage or a runaway echo can stall it. Notes that end abruptly, whether cut short or where their decay is judged over, click. A score with no notes plays silent without a word, and an error can quote a huge word whole. I want the number of notes sounding at once capped, with the oldest note fading out smoothly when the cap is hit. I also want the memory a score may take bounded, and error quotes kept short. Whatever the parser accepts but changes should be reported to the writer in the same "source:line: what" form it uses for errors.

Right now the parser speaks in only two ways. When ParseScore fails it returns false and sets a single error line. When it is given a list for unplaced cues, it puts there the cues whose timeline moments are missing, lie past its end, or come in an order that cannot be played. A Score holds its patches, its notes ordered by onset, and its frame count. A Note has a patch, a frequency and a level, and nothing ties it back to the line that placed it. Nothing stops forty, four hundred or more notes from overlapping. The synthesizer therefore has no bound on its work per frame, and memory grows with whatever the text asks for.

Rejecting a dense score would be too harsh, because it is still music. So I cap simultaneous notes at kMaxVoices = 40. A note past that cap cuts the oldest one short, or replaces it outright when both start together. The score records this in a new warnings vector, using the same "<source>:<line>: <what>" form as errors. To say which line caused the cut, each Note carries its line. The limiting pass runs over the finished, onset-ordered notes, so it can only know lines if the notes bring them along. A cut note still needs a few milliseconds to die away, kNoteFadeFrames = 240, or it clicks. This means the real count can reach twice kMaxVoices at most, and the header comment says so. A score without notes becomes a warning too. kMaxNotes bounds memory; probably the parser refuses a score that goes beyond it, and that still needs a look. Quoted words in errors get cut to about 40 characters.

The parser side needs a Warnings() accessor and a LimitVoices pass. ParseScore must move those warnings into the Score. Whoever prints the parse result has to show the warnings as well, and that still needs checking. Tests should cover several cases. Forty-one overlapping notes must leave at most forty sounding and give one warning for the offending line. Notes that start together must replace rather than cut. An empty score must warn. An overlong word in an error must be shortened.